Layer column headers go wrong when a project entry written by another program stores an extreme layer index. The largest int index overflows when the column turns it into a 1-based layer number. The header should show the true number, e.g. "Layer 2147483648", so exported reports read correctly.

Column::displayName builds the LayerMaterial and LayerThickness headers as the "text.Layer" text plus IntToStr(index + 1). The addition happens in int, so for the largest int index the sum overflows. That is undefined behaviour and in practice probably wraps to a large negative number, giving a nonsense header. An index of -1 simply gives "Layer 0", which is tolerable. Rejecting or clamping such indexes would hide data that another program wrote. Widening the arithmetic is smaller and keeps every ordinary header unchanged, so I cast index to long long before adding one in both cases. This needs IntToStr to take a 64-bit value, which I should confirm.

The HeaderTexts test should pin this down. At index 2147483647, LayerMaterial must give "Layer 2147483648" and LayerThickness "Layer 2147483648 Thickness". At -1, LayerMaterial must give "Layer 0". The existing small-index cases stay as they are.